The "how the program computed the answer" list on the explanation page is hard for pupils to read. It repeats the program's error message and its explanation, which the page already shows beside the answer's value. For an empty answer it reports empty results as if there were something to compute. It prints internal notation: trailing "~" markers, "запись:" fragments, "3*-2" without brackets, and sin(7) without saying the angle is in degrees. It calls leftover text such as "cos 16" the answer's value. It also reads "sin^2(x)" as a missing "*". Each step should read the way a school pupil writes mathematics, and each fact should appear only once.

TStepWriter turns a check's trace into lines. At present it appends raw engine text in several places. The comma failure and the missing-operand lines end with "— " followed by the marker. A failed power does the same. Operations are printed as Left, Op and Right glued together, so a negative right operand comes out as "5*-3". A changed formula is introduced with ", запись:". Function lines print the engine's call text, "sin(7)=…". Told() adds "программа сообщила: «…»" to the ending lines, and a raised error is printed in full together with ExplainRaisedError's wording. The comparison side is being changed to show the message once beside the value (ErrorValueWords no longer quotes it), so the steps list has to stop repeating it. I'm dropping Told entirely. For a raised error after the reference is done, the step now just says "Здесь вычисление прервано ошибкой". ExplainRaisedError and its NotANumber helpers leave this file, which also removes the AnswerTokens include. I still need to check every caller of ExplainRaisedError, since the explanation probably has to live wherever the value text is now built.

The notation fixes go into two small static helpers rather than into each call site. Written() brackets a negative right operand, and a negative left operand only under '^', because -2^2 and (-2)^2 differ. Rewritten() says "; формула стала такой:" so the rest of the formula reads as part of the same sentence. FunctionCall() rewrites sin, cos and tan calls with a degree sign, as "sin 7°", or "sin(-4°)" when the argument is negative. Any text without a '(' or a closing ')' passes through unchanged. For atn I put the degree sign on the result instead, since that is where its angle is. The refusal line now names the call inside the sentence instead of dumping "sin(7)=~".

An empty or all-blank answer gets one line, "Программе нечего считать", and sets empty_. Normalised and Ending then return early, so no "значение пустое" noise follows. "Ответ пуст" is already shown where the answer is typeset. Bracket balance in Ending is now counted on check_.Answer rather than outer_. The pupil's brackets are the ones that don't match, and the normalised text may differ from what they typed.

Values that are not numbers get a distinct ending. An engine value like "cos 16" is text, not a result. IsNumber first rejects anything outside digits, comma, E and signs, then asks ParseNumber and catches its Exception, which needs engine/Errors.h. The «Ошибка» and «~» endings become plain "Ответ не вычислен: …" sentences instead of quoting engine tokens.

The missing-"*" hint before a bracket has one misleading case. In "sin^2(x)", the digit before '(' is an exponent. PoweredFunction looks back from the digits for a '^' and a run of lowercase letters. If it finds them, the hint says that a function's power is written after its brackets, as name(…)^n. If it finds nothing, the old "пропущен знак «*»" text stays.

Tests should pin down each of these cases:
- a blank answer yields exactly one line;
- "5*(-3)" and "(-2)^2" appear bracketed in operation lines;
- sin of a positive and of a negative argument, and an atn result, carry the degree sign;
- a refused function names its call;
- "sin^2(x)" produces the power hint, while "2(x)" still asks for '*';
- no line contains "программа сообщила";
- bracket counts come from the typed answer;
- a leftover non-numeric value gives the "не вычислен до числа" line;
- the comma failure line no longer ends in the marker.